When a retrieval fails because the receiver refuses the archive's incoming association, the error does not clearly say why. This happens when the archive calls in under a different AE title than the one configured for it. The failure should name the refused AE title, for example "AE-Titel "X" wurde abgelehnt", so users can tell it is a peer misconfiguration. Today it looks like a generic retrieve failure.

The store receiver is started with an expected peer AE title and host, and it rejects associations from any other caller. When the archive's C-MOVE sub-association is rejected, the retrieve probably surfaces only a generic failure from the move or the missing dataset. Nothing records that the receiver refused a specific calling AE. I want the receiver to remember the rejected calling AE title, and the retrieve in KMArchiveQuery to fold that into the KMCondition text it returns, in German to match the existing messages. Building the message from receiver state is more reliable than guessing from the C-MOVE status, because the archive may report an ambiguous status.

To test this, I register a throwaway peer on the archive pointing at a closed port. I set the local AET to that name, since the archive only serves retrievals to known peers. Then I start the receiver expecting "NOT" plus the archive's title, so the real archive gets refused. The test pins down that the result is bad and no dataset comes back. It also checks that the text contains the refusal with the archive's actual AE title, and that associationCount stays 0 because refused associations must not count. I restore the local AET and delete the peer afterwards.